Moving a match today only refuses moves that are structurally impossible. It says nothing when a team of the match already plays on the date it is moved to, or when a schedule mask forbids that team on that date. Such a move should be treated as a question that names each broken rule and asks "Flytta ändå?". The default answer is No, which leaves the match where it is. The command-line `move` should accept a mask file and a `--yes` answer so that scripted runs can agree to the move. An unreadable mask file should be reported by name.

At present a move is checked only by CheckMove, which refuses moves that cannot be made at all. After that check the match moves silently. Nothing looks at whether a team of the match already has a game on the target date, or whether a mask keeps a team away from that play time. A user can therefore create a double booking, or break a mask, without noticing.

I want a separate step that lists what a move would break, one cp1252 text per clash. A clash is a team that already plays on the date of the target, taken from the first 10 characters of DateTid, with the match itself not counted. It is also a team that the mask, when one is given, keeps out of the target, named together with the pattern. These are warnings, not refusals, so I keep them out of CheckMove. They go to a confirmation question with caption "matchflyttare", and No is the default. Placeholders ("Ändrtid…") have no date and give no clashes. A move that CheckMove refuses also gives no clashes, because the refusal already explains it. The dialog class takes an optional mask pointer that must outlive the edit. The existing dialog tests that move onto an occupied date now need a queued Yes.

For the CLI, `move` gets a `--mask` option and reads the file. If the file cannot be read it exits with 1 and prints "maskfilen kan inte läsas: <path>". Without `--yes` the question is written to stderr and answered No. The command then prints "Matchen flyttades inte." and exits 1. With `--yes` the question is still printed and the move happens.

This test should set up a mask line "3,2024-09-02" with CRLF endings, so that the mask reader is exercised on such a file. It should then check the following. The exact question text covers both a date clash for team 2 and a mask clash for team 3. Exit status is 1 and the `matches` listing is unchanged after the declined run. The missing-mask message is exact. With `--yes`, stdout is "2024-09-02 19:00\t2\n", stderr holds the question, and `check` still passes. I am also tidying the include order to put cli/CliGames.h first, and adding fstream for writing the mask file.